When a benchmark server's child process dies during startup, the harness keeps polling the OPC UA endpoint until the full start timeout expires. Only then does it report the failure. It should notice that the process has exited and report the failure and its last output at once, not wait out a timeout that can no longer succeed.

Right now UaProbe::readSucceedsWithin owns the whole wait. It loops until a deadline, connects if not yet connected, tries readUInt16, and sleeps 2 ms between tries. The probe has no access to the ChildProcess, so it cannot tell that the server has exited. startServer therefore waits the full settings.startTimeout for a dead process. I could pass a liveness callback into the probe, but that mixes process management into an OPC UA client. A cleaner split is to make the probe do one attempt: connectAndRead connects unless already connected, then reads. The retry loop moves into startServer, where it can also stop on server.process->running() and on the deadline.

For "unless already connected" to work across calls, the connected flag has to become a member initialised to false. connect sets it, and on a failed attempt it still calls UA_Client_disconnect. The header comment and declaration change to match, and the <thread> include moves to the caller. In startServer I assign the result to answered inside the loop condition. That way a read that succeeds on the same pass where the process is seen exiting, or the deadline passes, still counts as success. A test should check that a child which exits at once gives the runtime_error, with its last output, well before startTimeout. It should also check that a healthy server still starts.